The animation tests leave three edge cases of reading and packing rotations unpinned, so a regression in any of them would pass unnoticed. A packed quaternion with w of -1 gets negated so that w stays non-negative, and a zero part must still come out as the middle value. An ASC node whose animation block holds only a scale track must be left out just like a node with no animation. A rotation sample about the zero axis must count as no turn at all. I want tests that fix each of these behaviours, so the ASC and MAN paths stay trustworthy.

The packed-sample test already checks that a rotation with negative w comes back with w flipped. It only does this for a quaternion whose x and y are non-zero. The negation works on stored values and is 65534 less the stored value. The midpoint 32767 maps to itself under that rule, which is exactly where an off-by-one, such as 65535 minus the value, would show up. So I add a quaternion of (0, 0, 0, -1) and check that rotation[0] and rotation[2] stay at 32767. The point is that a zero component is not pushed one step off centre by the flip.

The walk fixture gives "Bip01 Head" no tracks. It does this by passing no animation text at all, so the reader never meets a TM_ANIMATION block for that node. That covers only the easy case. An export can carry a TM_ANIMATION block holding nothing but a CONTROL_SCALE_TRACK, and the reader has to treat that node as having no animation too. I change the fixture so the head has that block with an empty scale track. I also reword the fixture comment: the head is left out because its animation block holds neither a position nor a rotation track.

Changing the fixture rather than adding a new one keeps the existing expectations in ReadFromAscRelativeToParents as the real check. Those are the null keyFrames on the untracked nodes, the relative-to-parent values, and the tail line. Whatever that test already expects about the head should still hold with the scale-only block in place. If the reader started treating a scale track as animation, or tripped on the nested braces, those checks would break. I still need to confirm that the Object helper accepts a raw text argument in that slot, as it does for Tracks.

The third case is a CONTROL_ROT_SAMPLE whose axis is (0, 0, 0) but whose angle is one radian. Normalising a zero axis gives NaNs, or some arbitrary axis, so the reader must take such a sample as no rotation. I build a three-frame TURN.ASC with one root node. Frame 0 turns one radian about the zero axis, frame 1 turns zero about x, and frame 2 turns one radian about z. I load it as T_TURN and read the three samples back through GetSample.

The checks avoid guessing the exact absolute form of the quaternions. Frames 0 and 1 must be the same quaternion component by component, within 1e-3. Between frames 1 and 2 there is exactly one radian, so the absolute dot product of their quaternions must be cos 0.5. I compare it within 5e-3, because the samples are packed and lose some precision. Using the absolute value allows for the w-non-negative flip, which could turn the sign of a whole quaternion.

I also need numFrames to be 3 for Scene(0, 2), so that the ticks 0, 160 and 320 land on frames 0, 1 and 2. I assert that before reading the samples, so a wrong frame count fails clearly and the test never reads out of range. The tolerances are loose enough for 16-bit packing but tight enough to catch a NaN or a spurious turn. A NaN would fail every EXPECT_NEAR.